The menu bar view's user-facing text cannot be translated. The search field placeholder, the accessible names of the menu button and the search field, and the "Settings" and "Quit" menu entries are all hard-wired in English. As part of making the app localizable, these strings need to go through the translation system. Users of other languages then see them, and hear them in screen readers, in their own language.

In MenuBarView, buildHeader passes a literal "Search" as the CancellableSearchField placeholder. It sets the accessible names "Menu" on m_menuButton and "Search emoji" on the field's line edit with QStringLiteral. buildMenu labels the two HoverButtons "Settings" and "Quit" the same way. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so a loaded translator has nothing to replace. The fix is to wrap each user-visible string in tr(), which is the approach used across the other views. It works here because MenuBarView is presumably a QObject subclass with Q_OBJECT, which gives it a translation context; that is worth confirming.

The symbol and image names "menu", "gearshape" and "power" must stay QStringLiteral. They are resource keys, not text, and translating them would break the icon lookup. Leaving the "Search" placeholder apart from the "Search emoji" accessible name keeps them as separate source strings, so translators can word each one differently. Reflowing the "Quit" constructor call is just formatting. Translated labels may be longer than the English ones, so the popover's width should be checked. A test could install a QTranslator with a fake translation and check that the placeholder, the accessible names and the button texts come back translated. It should also check that the icons still resolve.